The per-form slip printers (the Fnc_PrintDenpyouData_N family and printSlipOfType) do not take the slip to print as input. They read it from the shared printing state, PrnDenpyouHead and PrnDenpyouMeisai. To print a slip, a caller has to copy its head and detail lines into that global first, and tests do exactly that. This is fragile, it hides a dependency, and it keeps the slip printers tied to the job state. The slip should be passed in explicitly. Each printer then prints exactly the slip it is handed, and no one has to stage data into the shared state.

Today printLayout builds its SlipContext from printing::state(). It sets context.slip to the address of job.PrnDenpyouHead together with linesOf(job.PrnDenpyouMeisai). Every Fnc_PrintDenpyouData_N wrapper forwards only the form type, the direct-buffer flag and the printer-info number, and printSlipOfType calls whichever printer slipPrinterOfType returns with those same three values. The slip being printed is therefore whatever was last written into the job state. The test code has to assign job.PrnDenpyouHead and job.PrnDenpyouMeisai before it calls a printer, which shows the hidden coupling plainly.

The fix I want is to let the slip travel as an argument. SlipContext already holds a SlipSource (head plus lines), so the natural parameter is a const SlipSource&. printLayout then assigns it directly to context.slip. I considered keeping the old signatures and adding overloads, but that leaves two paths and keeps the global alive as a fallback. I would rather change every wrapper and printSlipOfType to take the slip first and forward it. The SlipPrinter function-pointer type has to change to match, since printSlipOfType calls printer(slip, ...). That type lives elsewhere, so I need to update its declaration and the header prototypes too.

printLayout still reads printing::state() for other things. The model's print-info lookup is keyed by pattern and form type, and the pattern falls back to slipwindow's NowPrinterPattern when usePrinterInfoNo is -1. I leave all of that alone. Only the slip source moves out of the global. The job state keeps PrnPrintDenpyou, which the tests still set, so that part is untouched by this change.

A SlipSource holds a pointer to the head and some view of the detail lines. The caller's slip must therefore outlive the print call. Because the call is synchronous and the context is local to printLayout, that holds as long as callers don't pass a temporary built from a temporary. Tests can build the source with slipSourceOf(slip) and keep it in a local. When printSlipOfType finds no printer for the type, it still returns true and ignores the slip. The interpreter's check that slip.head is non-null still applies for non-check targets, so a caller that passes an empty source gets the same invalid-call error as before.

Other callers of these functions need a look. In particular, the code behind printing::Fnc_PrintDenpyouData probably copies into PrnDenpyouHead/PrnDenpyouMeisai before dispatching. It should hand its slip through instead, and once nothing reads those fields for printing, the copies can go. The fit-check code is also being reworked onto the shared layout interpreter, with a check target that reads no slip. It should not need a real slip source, but whatever it passes should be confirmed to be sensible there.

Tests should show that a printer prints the slip it is given without any staging into job state. The existing cases that compare printed cells should pass after their assignments to PrnDenpyouHead and PrnDenpyouMeisai are dropped. The case where usePrinterInfoNo is 11 should still fail, and the case where it is -1 should still succeed with the same source. The empty-detail case run through printSlipOfType(slipSourceOf(slip), 16, true, -1) should still print nothing.